Replies and requests the gateway sends are supposed to use the same stream form as the last message it received. Today that choice is made by searching the raw text for "ST=" or "Stream=". The search misses a Stream wrapper written with spaces, as in "Stream = 1". It also fires on the same letters inside a quoted value, such as a display string. The outgoing form should follow what the message actually contains when parsed. A wrapper must count however it is spaced, and text that only looks like one must not. Otherwise answers come back in a form the peer did not use.

Right now znMegacoStackRecvMessage sets the encoder's stream-wrap flag from strstr on the raw text, before it even checks whether the entity is deleting. A text match cannot tell structure from content. "Stream = 1" with spaces goes unseen. ds="ST=1 Stream=1" inside an event parameter counts as a wrapper. A "Media { Stream = ... }" in the verbose form is missed, and quoted strings give false hits. The parser is the only place that really knows a Media descriptor opened a stream inside "Stream=" id braces.

So I want the parser to say so. It gets a new callback slot, onStreamWrapper, at the end of ZnMegacoParserCallbacks, called before the transaction or reply that holds the stream is delivered. The stack resets the flag to 0 on every received message and sets it to 1 from that callback. The flag then reflects the last message as parsed, and it is already in place when the stack's transaction and reply handlers run and may encode an answer. Because the slot goes at the end and any slot may be null, other users of the callback table keep working. The test helpers that build tables need the new entry too. The reencode helper should probably save and restore the flag around its parse so it writes in the form it read.

One consequence is that the flag is no longer decided before the deleting check. If local is null or deleting, the flag is reset to 0 and nothing is parsed. The old test set local_.deleting = 1 precisely because only the strstr mattered. That has to go: the test now has to let the message really parse on a live entity. The header comment's "seven callbacks" should lose its count.

The test should run several received messages in sequence and check the flag after each. The compact "ST=1" wrapper sets it. A message with no media clears it again. The spaced verbose "Stream = 1" form inside Media sets it. The letters inside a quoted ds value clear it. A Media with LocalControl but no stream id wrapper clears it. Running them in a loop also checks that each message resets whatever the previous one left. I'll use SCOPED_TRACE for the case text, and copy each literal into a std::string, since the receive call takes a mutable buffer.